The external-entities test still treats a document that declares and uses a parameter entity as something that parses while leaking nothing. The parser is now meant to refuse parameter entities outright, with a clear error. The test should pin that refusal down, so a document using them fails loudly rather than being accepted quietly.

Today the test InternalOnesExpandOutsideOnesAreNeverRead loops over its probes. Each probe is parsed, and the test checks that "LOCAL-FILE-CONTENT" never appears in the dump and that the root's "leaked" attribute stays empty. One probe declares a parameter entity %p pointing at dtd_ and references it inside the internal subset. With the parser's guard now refusing parameter entities, that probe would throw from ParseXml instead of yielding a document. Left in the loop, it would fail the test.

So I take it out of the probe list and give it its own assertion after the loop. I use EXPECT_THAT with ThrowsMessage<std::runtime_error> and StrEq on "'doc.xml' uses parameter entities". Matching the exact message shows the refusal comes from the parameter-entity check and not from some other failure. It also fixes the wording callers will see. The other probes stay as they are, since those still parse and must still leak nothing. The comment should note that the refusal happens before the entity is ever read.